Every mini-game currently declares its own copy of the run-record result: the score, the distance, the time and a few counters. Each game window then copies those fields one by one into the game info. The copies drift apart in layout and naming. MS should hand over its result in the shared shape, with its two counters named by slot rather than by bare index.

Today MS defines SMSResult with PlayerScore, PlayerDistance and PlayerTime, plus a two-element param array holding safe cells opened and bombs exploded. CMSPlay keeps one as result_ and exposes it through Result(). The game window copies each field into m_pGameInfo by hand, including param[0] and param[1]. The trace reads the counters by raw index. This is the same pattern CR, RB, Sudoku, Matches and Geometry repeat, each with a slightly different struct. The cause is that SMiniGameInfo itself re-declares those fields instead of sharing one type. Once SMiniGameInfo derives from a common SRunResult and gains TakeResult, each game can return that type and be taken whole.

For MS I drop SMSResult and make result_ an SRunResult. I add an EMSResultSlot enum, with kMSSafeCellsOpened at 0 and kMSBombsExploded at 1, and a kMSResultSlots name table in the same order. The window's copy collapses to one TakeResult call, and the trace uses the named slots. The edge case is that SRunResult's param is probably wider than two. The counters MS leaves untouched must stay 0, which TakeResult's comment says is what the manager set. A test should check that a finished board puts the score, time and both counters into the game info's matching slots, with the rest at 0.